The sources don't match the project's formatter style. Some long signatures and calls go past the column limit while others are wrapped where they would fit. Closing braces sit on their own line before else, and trailing comments aren't aligned. Bring the code into line with the formatter so diffs stay clean and CI format checks pass, with no change in behaviour.

In this file, the CALCULOCONDUCSUB definition wraps its parameters at CE. That leaves CO on the first line, which runs past the column limit. The TIPOHID branch closes with a brace on one line and "else if (TIPOHID == 2)" on the next, so the two don't form a cuddled "} else if". The fix is to rewrap the signature so CO and CE move to the continuation line, and to join the brace with the else. The logic is untouched: ERRORCOND stays set the same way, and the manning, potencial and nula calls are unchanged. I'm running the formatter instead of hand-editing so that every file comes out consistent.

The matching declaration in the header needs the same rewrap. The formatter also touches resolver_varios, the validation messages, the aligned comments in Tramo, and the using-declaration order in the test. The only thing to check is that the build and the existing tests pass unchanged. No new test is needed, because nothing behavioural moves.